When the size window refuses a size, the outcome has to be clear and the same every time. Adding a size the family already has should show an error and empty the field. A refused rename should show the stored name again. In neither case may the database change.

The catalogue class has `AjouterTaille`, `ModifierTaille` and `SupprimerTaille`; the first two return the text the size field shows afterwards, and `SupprimerTaille` returns void. Refusals go through a private member `refused(text)`, and its return type is void. So after it reports, the caller probably keeps running and has to produce a return value or a fallback itself. That makes the refusal path easy to get wrong. I want a refusal to end the operation: a size the family already has, "T.U." or a size in use is a Refusal, and any other failure throws. The window can then catch a Refusal and show the right field text.

I am making `refused` a static `[[noreturn]]` function. It uses no member state, and the compiler will know that no path continues after it. The header comment should state the contract. Callers that now return after `refused` need a look, and so does the window's handler for the exception. The test should show that adding "9" again gives "La taille 9 existe déjà !" under "Erreur", leaves the field empty and keeps the count at 2. It should also show that renaming "8" to "9" after a Yes is refused, puts "8" back in the field and leaves the row unchanged.